Every response from this local test server tells the browser not to store anything. This includes the compiled pages, which cannot change while the server runs. So each page a suite visits re-downloads and recompiles the same scripts, and later pages load slower than they need to. Let browsers keep the compiled pages across a run. Images must still always be fetched fresh, because tests write to that folder while the server is up.

Right now `respond` always writes "Cache-Control: no-store" together with "Connection: close". Every caller gets the same header. That covers the 404s, images served through `serve_image` under `kAssetPrefix`, and pages that `shell::resolve_page_request` resolves out of the asset table. The table is fixed for the life of the server, so forbidding storage of those pages throws away work the browser could reuse. The image folder is different. A test may overwrite a file there at any moment, so caching images would give stale results.

I'll add a small two-value enum to `respond` that defaults to not keeping the response. That way the image and error paths, and any other callers, keep sending no-store without being edited. Only the successful page response in `serve` opts in, with "max-age=86400, immutable". I'm choosing an enum over a bare bool so the call site is readable. A HEAD request for a page gets the same header, which is fine. The 404 for a missing page stays no-store, so a later fix to the table is never masked. I still need to check the other `respond` call sites and make sure none of them should be kept. A test should check that a page 200 carries the long-lived header, and that images and 404s still carry no-store.